When a web-view recording runs in its own helper process, that process opens the microphone and the system-audio capture itself. Meanwhile the main program records a "lead" from the moment of the request and hands it over once the helper reports its first audio. This splits one recording across two captures and two processes. If the lead never arrives, the helper starts without the first moments. The helper should open no microphone or capture of its own. It should record exactly the audio the program captures and hands it, so nothing before the start is lost or stitched together after the fact.

Today the recorder header carries `SystemAudioReference::Options` and `MicrophoneStream::Options`. The recorder builds both streams itself, with `connectReference` wiring the reference and `openMicrophone` waiting for the first microphone audio. There is also a `leadSource` callback that is called once the page has started, to fetch what came before `microphoneStartMs`. In the helper process, that callback sends a `microphoneStarted` event and waits for a `lead` reply, bounded by a timeout. If the reply does not come, it logs a warning and starts from its own microphone. The cause of the trouble is that the audio of one recording comes from two places, and they have to be joined by timestamps.

I want one abstraction for "where this recording's audio comes from". `RecordingAudio` emits microphone audio and microphone failure. It probably also emits the reference's blocks, restarts and end, which are handled by `connectAudio`. The options get a factory, `audio`. When it is empty, the recorder captures locally through `LocalRecordingAudio`, using the two existing option blocks. The helper process is handed a piped implementation that reads `{"audio": …}` lines from its standard input. I prefer this to keeping `leadSource` and improving the handover, because only a single source removes the seam. With it the lead, the `microphoneStarted` event and the lead timeout all go away. The program side then sends audio to the child and has to flush it before closing the child's input, which is why its destructor calls `stopCaptures` and it holds audio until the child has started.

There is an ordering edge case. Reference events such as pauses and restarts may arrive before the microphone's start time is known, and placing them on the timeline early would land them on the wrong block. So `postReference` holds them in `referenceBeforeStart` until the start is set, then posts them in order. Microphone audio that arrives before the page has started still goes into `forPage`, as it does now. The destructor stops the one `audio` object instead of two streams. The doc comment and the child's protocol description change to match: commands run in the order they come, and the child completes the file with everything it was handed.

Tests should check several things. A piped source drives a recording end to end with no local capture opened. Reference events that come before the microphone's start are applied after it, and in order. Microphone audio that comes before the page starts is handed over in full. A microphone failure fails the recording with "the microphone went away". Closing the child's input after the last audio line still yields a complete file.